Several console test suites each keep a private copy of the same connect-to-a-fresh-kvemu helper, the same list of links ("pty" and "tcp"), and the same CONNECT macro. Each copy can drift from the others. The suites should share one definition, so that every suite connects over both links in exactly the same way.

In this test file, the anonymous namespace holds its own kLinks list, a connected() function and a CONNECT macro. The function builds a ConsoleFixture, sets options.tcp from the link name, starts it, and only if that succeeds calls connectTcp or connectSerial. The macro wraps that call and checks error(). At least two other suites carry the same block, and some of them also duplicate the links() data rows. The shared fixture header is the natural home for it, since every suite already includes ConsoleFixture.

The header now declares kLinks, Connected and AddLinkRows in kv::test. CONNECT moves there too, outside the namespace, and expands to kv::test::Connected. So I can drop this file's local block entirely. Existing CONNECT call sites should keep compiling unchanged, because the macro keeps the same argument shape, including the optional options argument. One thing still needs a look: whether this file also defines its own links() data function, which should switch to AddLinkRows. A test run should confirm that every case still gets both the "pty" and "tcp" rows.